In the list-view look, a merged header cell is not drawn as hot as a whole. Only the part under the pointer counts, so moving across a merged header breaks its hot and pressed look. A merged header should look hot and pressed as one item. It should repaint only when the pointer enters or leaves it, and this should still hold when a column inside it or its base column is hidden.

Right now drawListViewHeader treats the header as hot only when the mouse coordinate equals ACol and ARow exactly. A merged item is painted whole by the cell that stands for it. So when the pointer is over any other part of the merge, that cell is never seen as over, and the hot and pressed state is lost. The fix is to map the cell under the pointer to its shown range with d.shownRange and ask whether that range startsAt the cell being painted. I guard against negative coordinates first, because the pointer may be off the grid.

The hover tracking has to agree with this. hoverMove should store and repaint the resolved hovered cell, not the raw ACol and ARow. Otherwise moving within a merge repaints it for nothing, and leaving it repaints the wrong cell. A test should move the pointer within a merged header and expect no repaint. It should then move to another header, and also leave the grid, and expect the whole merge repainted. It should check all of this with no hidden column, with one hidden inside the merge, and with its base column hidden.